The tests for the Tandrivelle template are brittle and repetitive. Several compare the complete list of jQuery statements a call sends, so harmless reordering or an added reset breaks them even when nothing visible changes. The leaf-fall landing point is checked in two overlapping tests, timer clearing in two, and conference mode in two. Each test also builds its own settings fixture, which the other template tests are dropping too. I want tests that pin the behaviour users see, cover the 30/31-voter boundary at several zooms, and stay green when the output changes in ways that do not matter.

Today each test's init creates a TestEinstellungen before anything else and sets the Tandrivelle zoom factor to 1.2. Loading the page and applying that zoom are checked in a separate slot, seiteWirdGeladen. The Morvane and Kahoot tests are dropping the same fixture, so settings isolation probably comes from somewhere shared now. I still need to check where, because the zoom setting must land after that isolation exists. That is why I set it after m_bau is created. Since every test depends on the page loading with zoom 1.2, I check both in init rather than in their own slot.

The main problem is over-specification. frageMitNummerUndFett compares the last 13 statements exactly, and the picture-answer test compares all 17 statements in order. What matters in the first is that the previous question's ticks, devices, leaf pile, percentages and conference count are reset. I check for each of those as a substring somewhere in the output, and A and D stand in for the letters in between. For the picture answer, what matters is that letters appear only where there is an answer and that the picture is shown. So I keep the first six statements exact for the letter images, keep the last four exact for the picture and the time text, and require only that answer A's text is present somewhere.

Leaf landing is tested twice. blattfall checks the exact statement at zoom 1.2 with 2 and 30 correct voters. blattLandetBeiJedemZoomAmZiel parses the animate offsets with a regex at five zooms. I fold zoom into blattfall's data instead and drop the regex helper. The exact statement already pins the landing point, and running it at 0.8, 1.2 and 2.0 shows that the zoom moves nothing on the stage. I set the zoom after antwortenAnzeigen so it is in effect when the fall is computed. The boundary deserves its own rows. With leaf 7 counted, 29 correct voters makes 30, which still falls from the stage height at 797. Thirty correct voters makes 31, which aims at the middle of the pile at 841. Testing only 2 and 30 correct voters never covered the last value below the threshold.

Timer clearing is also split. The clearTimeout check sits at the end of blattfall, and spaeteZeitgeberIdWirdSofortGeloescht covers a late id. I merge them into one test with a delayed bridge. First a fall whose id arrives normally: the next question clears 101 exactly once, and the question after that clears nothing. Then a second fall whose id comes back only after the presenter has moved on: that id, 102, is cleared as it arrives, and the following question does not clear it again. This takes blattfall back to a single purpose. The merged test no longer queues its own random draws, so I should check that FesterZufall's defaults are enough for the fall to be sent.

konferenzmodus and ohneKonferenzEinstellungKeinWippen merge as well. In the conference case I advance the clock by 1000 between the two votes from handset 5. Without that, the absence of a bounce could come from timing rather than from the mode. The expectation stays at two "#votes: 1" updates, which shows that a handset is counted once. Then I clear the setting, vote twice from handset 6 a second apart, and expect nothing after the first.

Outside this file, the other template tests need the same fixture removal. The shared place that now isolates settings needs a look to confirm each test still starts clean.